The EMR end-to-end test for keys that select nothing, and for rows without a document, only checks the Error reply body that follows the BOM. It never confirms that the service refrains from sending a print job in these cases. A regression that answers Error but still prints something would go unnoticed. The test should assert both things for every case: the exact reply, and that nothing reaches the printer. These cases should also be written the same way as the other "prints nothing" end-to-end tables, such as the registration-sheets one, so the suites stay consistent.

Right now `KeysThatSelectNothingAndRowsWithoutADocumentAnswerError` builds a local array of target/reply structs. For each one it calls `service.get` and compares the body with the BOM bytes followed by the expected reply, under a `SCOPED_TRACE` of the target. That pins down the HTTP answer only. The real claim of the test is that these requests print nothing: the connection check, an unknown key, the screening instance handed to the triage sheet, radiology results not yet available, an outpatient CPPT with bogus keys, and the ECT action with no row. None of that is checked, because the loop never looks at what the printer side received.

I plan to express the cases as `e2e::PrintRow` entries run through `e2e::printTable`, the same way the registration-sheets test does its error cases. Each row gains a third field, an empty string. I read that as "no printed output expected", and it needs confirming against how `printTable` treats that field. I prefer this to adding a printer check inside the local loop, because the shared helper keeps the BOM prefix and the per-row failure context in one place. I still need to check that `printTable` prefixes the BOM and reports which target failed, as the removed `SCOPED_TRACE` did, and that a `<vector>` include is available here.

The replies themselves stay the same, including `cek-konek` answering `{"Status":"Ok!!"}`. That case is an odd one: it succeeds yet should still print nothing, so it is a useful row for the no-job assertion. A comment above the table states the intent. The test should pin down, per target, the exact reply and that no job arrives at the printer.